Several integration tests each carry their own copy of the same code for running a program and capturing its output and exit status. The copies build the binary path from VELCON_BIN_DIR in their own way, and they differ in whether standard error is kept. Test helpers such as the simulator process are also included from scattered test subfolders. The test code should run programs, find binaries and start the simulator in one common way, so that a fix or change to that behaviour applies to every test.

In this doctor test file, RunCli builds a command from VELCON_BIN_DIR (falling back to "."), the velcon-cli name, the arguments and a " 2>/dev/null" suffix. It runs the command through popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The burnwell-cli header, the xpipe test and the ansible test each hold almost the same loop. Besides the redirection, the name of the output field differs (out or output). SimProcess comes in from integration/link, and its Start takes the socket path a second time.

I am moving this into shared support headers. The new helper returns a CommandRun with exitCode and out, resolves binaries through ProgramPath, and takes an Errors choice that either keeps or drops standard error. Here I make CliRun an alias of CommandRun and leave the field name out alone, so the assertions below it stay as they are. Other files that used output must switch to out. I have to check that the default Errors mode drops standard error, because this file used to send it to /dev/null, and doctor's JSON parsing would fail if error text got mixed into stdout. The prefix argument for running as another user must still come before the program path. Start now takes only the argument list, and the ExitsZero test's call needs to match. PrivateComDir and SimProcess now come from the support namespace.

The doctor tests should still pass unchanged: a valid JSON report, the same exit codes, and the dialout advice when the port cannot be reached.